In the QSL card layout window, the only way to place a control is to type its x and y values in millimetres. Dragging a control on the main window's preview, or nudging it with the arrow keys, should move it on the 0.1 mm grid, keep it whole on the card and update its entry boxes. OK keeps such moves and Cancel undoes them. New users also lack a starting point, so the window should offer a "Beispiel laden" button. It loads a shipped sample layout and its scan, asks before it overwrites the user's own entries, and saves nothing until OK.

Today the layout window's entry boxes are the only way to change where a control sits. Command1_Click (Cancel) only turns marking off and hides the window. Nothing that reached the preview gets undone, and the header says so. Command2_Click takes the size from m_text1 and m_text2, falls back to the size in effect when the text is not a valid card size, and then applies and stores. cmSetAll_Click applies the boxes to the preview and returns true when the input is complete.

For dragging, the preview lives in the main window, so the window needs a way to hand a move back to this form. LayoutfensterAnbinden already wires layoutBereitstellen as a lambda on haupt. I'll add an elementVerschieben callback in the same style. It forwards only when VorhandenesLayoutFenster returns a window, so a drag with no layout window open does nothing here. The frmQSL_Karte::elementVerschieben method finds the element with vorschau().finde and its entry row with PositionsEintrag. It skips the move if either is missing. LageAufKarte clamps and rounds the position against the element's size and the card size and returns both the numbers and the texts. I use both, so the boxes show the locale-formatted value the test expects, like "55,0" in German and "89.0" in the C locale.

Cancel has to undo only the moves made by hand, not what an apply already put on the preview. So the form keeps a QHash keyed by element name holding the position and the two texts from before that element's first move. Later moves of the same element don't overwrite that entry, so Cancel restores the true original. The hash is cleared in Form_Load and whenever cmSetAll_Click succeeds, because at that point the moves are part of the applied layout. If the apply fails, the hash stays, and Cancel can still undo. I chose this over snapshotting the whole Layoutwerte because only the dragged rows need restoring, and a full snapshot would also roll back edits the user typed in.

The sample button reads the layout through LayoutDateiLesen and checks that the scan exists. If either is missing it names the missing file in a message. It asks a Yes/No question only when BeispielErsetztEingaben says the boxes hold something other than the starting layout or the sample itself. The sample has its own card size, and its positions only fit that size. So I put that size into effect right away, but remember the previous size in an optional QSizeF. Cancel restores that size, because cards print on a page of that size. Command2_Click drops the remembered size, since OK confirms the new one. Loading the sample twice keeps the first remembered size. The scan goes in through scanLaden and is saved as the "Picture" setting when loading succeeds, the same as reading a scan by hand. Then cmSetAll_Click applies everything. The layout itself still reaches storage only through OK.

The header comments for Command1_Click and the new methods need rewording, and new members and includes go in. Hilfen, Programmdateien and Einstellungen are needed for DateiVorhanden, ProgrammDatei and EinstellungSpeichern.

Tests should cover dragging by pixels across locales, arrow keys with and without Shift (5 mm), clamping at the card edge, and Cancel putting back both the boxes and the element. For the sample, they should check the prompt logic, the size being restored on Cancel, and the missing-file message.